The remote-control sources cannot be compiled together in one unit, as a unity (jumbo) build probably does. The VXI-11 server and the remote-client code each define their own file-local `peer_name` and `kReadChunk`, and one test defines a `Heard` struct, so these names collide. Both servers should keep naming clients the same way ("address:port") and keep their own read limits. The build should succeed whether or not sources are merged.

Right now the VXI-11 server and the remote-client code each define `peer_name(const QTcpSocket*)` in an anonymous namespace, and the two bodies are identical. Each also has a `kReadChunk` constant, 64 KiB in the server and 16 KiB in the client. An anonymous namespace keeps a name local to its translation unit, but when sources are concatenated into one unit, the two definitions land in the same anonymous namespace and redefine each other. The avahi poll test's `Heard` struct probably clashes in the same way with a same-named type elsewhere in its test group. That still needs a check.

Because the two `peer_name` copies are identical and both describe how the monitor and the sessions name a client, I'll move one copy into the small qt/remote header that already holds `remote_address`. It becomes an inline function in `kelvo::qt`, and both callers use `qt::peer_name`. That header then needs `<QTcpSocket>`. The read chunks are deliberately different, so I won't merge them. I'll rename them to `kRecordReadChunk` and `kClientReadChunk`, and rename the test struct to `PollHeard`. Behaviour should not change at all. The existing tests should keep passing. Building with unity mode turned on is what confirms the clash is gone, and a check that a client's name still reads "address:port" pins down the moved function.